When a point is found wrong on an earlier drawing of a figure, a partial redraw still places it, along with everything built from it. The partial run should drop those distrusted points and whatever depends on them. The dropped points should then be listed for the teacher to place by hand, so a known-bad position is not shown again.

Today runPartial takes the record from the first build and starts from its skipped list as the pruned set. It then runs up to kPruneRounds soundness rounds, pruning whatever fails. A point that passes those checks but was judged wrong on an earlier drawing survives, and so does every point built from it. I'll take a `distrusted` list as an extra argument, defaulting to empty in the header so existing callers stay unchanged. Before the soundness rounds I'll keep only the names the record actually contains and remove them with pruneWithDependents. That drops the dependents too, rather than deleting bare entries and leaving dangling references.

Everything pruneWithDependents reports gone is added to `pruned`, except the distrusted names themselves and names already there. Whether the caller lists the distrusted points for the teacher separately is something I still need to check. Names missing from the record are ignored, so stale input does no harm. Tests should confirm that a distrusted point and its dependents are absent from the result. A dependent should appear once in `pruned`, and a distrusted name missing from the record should have no effect. An empty list should behave as before.